When a desktop alert is shown again while its window is already up, or when a close's OnClose handler starts a new showing, the old window is not taken down the way a close takes it down. The outcome should be a consistent, predictable teardown and close report in both cases.

The class already counts showings in FExecutions so that a close's handler can begin a new one. It also has WindowClosed for the window's own close and ReleaseLater for freeing after queued messages. What seems to be missing is a single path that takes the shown window down for a re-show the same way a close does. Without it, a fresh Execute on a visible alert probably skips part of the close work or repeats it. I mean to split out a TakeDownWindow step that the show path and the close path can share. I also want to move the OnClose call into ReportClose, guarded by an FReportingClose flag, so that a handler that re-shows the alert does not re-enter the close report or tear the window down again while OnClose is still running.

This is cleaner than piling more FExecutions comparisons into WindowClosed. The counter only says whether a new showing began. It does not say whether we are inside the handler. The bodies in the implementation file still need writing, and I need to check how FAutoFree and ReleaseLater behave when a showing begins during OnClose. Tests should cover these cases: re-executing a shown alert reports one close for the old showing; re-executing from inside OnClose neither recurses nor frees the alert; and auto-free still happens once, after the last close.